The main-menu tests have grown repetitive and harder to follow. Two fixture helpers walk the window's controls in almost the same way. A separate test exercises a load asked for during a game, although the table-driven command test could hold it as one more row. Another test rebuilds the demo choice from the random generator by hand, so it mirrors the code instead of checking it. The same "still up" deadline lambda is copied into several tests. I want the file tidied so each behaviour is pinned once and clearly, without losing any coverage that matters.

The fixture has two collectors today. `Column` walks every control, keeps those whose id lies between `kFirstMenuId` and `kLastMenuId`, and reads each text through `StaticTextObject::Of`. `Labels` walks the same list, keeps only `StaticTextObject`s found by `dynamic_cast` with id 0, and records id 0 by hand. The two loops differ only in their filter. I will merge them into one `Texts(bool menu)` that casts once and keeps a text when "id in the menu range" equals `menu`. Using `dynamic_cast` in both cases also means a menu-range control that is not a static text is skipped, not pushed through `Of`. The recorded id is now the control's own. For labels that is still 0, so the expected `c.labels` vectors stay valid.

There is one edge case. `Texts(false)` keeps every static text outside the menu range, not only those with id 0. Right now the screen probably builds its labels with id 0, and the data-version test would catch any stray non-zero text because it compares the whole vector. I should still check the screen builders for static texts with other ids before I rely on this. `ColumnIds` and the columns test switch to `Texts(true)` with the same expected entries.

The test `ALoadAskedForDuringAGameOpensTheLoadScreenWhenTheMainColumnComesBack` repeats the shape of `EveryCommandReachesWhatItStarts`: set `chosenSave`, choose ids, compare calls. I will fold it in as a row. The `Case` struct gains a `loadRequested` flag that defaults to false, and the loop calls `SetLoadRequested(c.loadRequested)` after `BuildMainMenu`. Because the struct is aggregate-initialised positionally, the new row has to spell out the empty scenario before the flag. The old test used `BuildMainScreen`, while the table uses `BuildMainMenu`. The sequence `{40, 46, 52}` only goes through menu columns, so this probably makes no difference, but I will confirm the row still produces the start, "load screen" and play calls. Moving `EXPECT_FALSE(LoadRequested())` into the loop makes the check stronger: every command, not just this one, must leave no pending load behind.

`TheDemoIsChosenByTheEnginesRandomNumber` seeds the generator and recomputes `(2 * EngineRand()) / 32767 == 0` itself to predict which demo starts. That restates the implementation's formula, so it proves little beyond self-consistency, and it pulls in "foundation/random.h" only for that purpose. I will drop it along with the include. `TheDemoStartsOnThe1052ndRestReportInARow` and the left-alone test still cover the demo starting. The left-alone test only checks for a "demo " prefix, so it accepts either demo. The "ui/control.h" include goes too, since nothing needs `ControlObject` once the cast is on `StaticTextObject`. I need to make sure no other use of it remains in the file.

`Clicks` is only ever called with no points, as `Clicks({}, 60000)`. Meanwhile two tests write their own `game.At(t + 20000, ...)` throwing "the main screen is still up". A plain `Deadline(time)` that schedules the throw covers all of these. The left-alone test then passes `game.Now() + 60000` explicitly, and the others pass `t + 20000`. The message becomes "the screen is still up". Nothing should compare that text, but it is worth checking.

After this, the tests should still pin down the same things. The menu column's ids stay checked for each column, and its positions and texts for the main column. The version label appears only when the data number differs. Every command reaches its expected calls and leaves the column right, including a load asked for during a game being served once the main column is back. No command leaves a load request pending. The deadline still fails any screen that hangs.